The schedule session class has grown too large: the rectangle selection, the remembered right-click cell and the month, week, day, department, employee, select-all and header double-click selections all live in it beside editing, undo and summaries. That makes the selection rules hard to read, test or change on their own. I want that selection behaviour as a separate part reachable from the session, with the schedule window and the script runner still working exactly as before. A right-click, a menu selection, Select All, Unselect or a header double-click must select the same cells as today.

Today ScheduleSession carries the whole selection surface. It has RememberCell and RememberedCellText, the run selectors SelectMonth, SelectWeek and SelectDay built on SelectRun over header rows, SelectDepartment, SelectEmployee, SelectAll, Unselect, HeaderDoubleClick, SetCurrentCell, SetSelection, IsDayCell and IsDepartmentHeaderCell. The window calls them directly through session_, and its menu binding takes member pointers of type bool (ScheduleSession::*)(). The selection code mostly reads document_.sheet and writes the remembered column and row and selectionShown in edit_, so it has little to do with the rest of the session. That is why I want to move it out.

I plan to move these into a Selections object that the session owns. The session will hand it out through selections(), in a const and a non-const form, next to summaryPanels() and commentPanel(). I could keep thin forwarding methods on ScheduleSession so callers need no edits, but that leaves the broad interface in place, which is the thing I am trying to shrink. So the callers change instead. RememberCell becomes Selections::Remember, since the owning object already says what is remembered. IsDayCell is a fact about the sheet, not the session, and ApplyWithSummaries needs it too. So it becomes a function that takes the sheet, IsDayCell(sheet, col, row), and the window passes session_->document().sheet. IsDepartmentHeaderCell leaves the session header as well, and I still need to check where it ends up and who calls it. SetSheetFocus can become an inline forward to edit_.SetSheetFocus.

In the window, the cellClicked lambda switches to the free IsDayCell. selectAll, unselect and selectHeaderRange go through session_->selections(). Both uses of RememberedCellText move there: the one in showDepartments and the one in the setup lambda of bindMenuItem. The select lambda in bindMenuItem now takes bool (Selections::*)() and calls it on session_->selections(). The SelectMonth to SelectEmployee cases then name Selections members. afterCommand still runs after each of these, so the view refresh does not change. The script runner follows the same pattern. Its map of select commands holds Selections member pointers. Its "cell", "select", "headerclick", "remove-employee" and remove-week/month/keep-week commands go through selections(), and the remembering calls use Remember.

A few details need care. The member-pointer map and the menu lambda only work if all five run selectors keep the exact signature bool(). SelectAll and Unselect are not in the map, and I must keep it that way. Unselect used to set edit_.selectionShown to false inline. Selections must still clear that same flag that the view reads, so I need to check how it reaches the edit state. It has to share it, not keep a copy, or the session and the selection object drift apart. RememberedCellText must still return an empty string when the remembered cell is outside the sheet. The options dialog gets that text when the menu was opened off the sheet.

Other users of the removed session methods also have to move. ContextMenu remembers the cell and sets the current cell. The summaries get their range from HeaderDoubleClick unless they are locked. The session's own key handling probably calls SetSelection or SetCurrentCell. A full build will find any that I miss.

Tests should pin down that behaviour does not change. The script-driven tests for select-month, select-week, select-day, select-department and select-employee should produce the same selection rectangles as before. A run selection on a column before the first day column should still return false and change nothing. headerclick on rows 0 to 2 should still select the range and give it to unlocked summaries. remove-week, remove-month and keep-week should still act on the remembered column. Unselect should hide the selection, and RememberedCellText should be empty for a remembered cell off the sheet.